The test that feeds truncated and bit-flipped saved tables back into the loader makes many flipped load attempts for each algorithm, which makes it heavy to run. It should make fewer attempts. For compressed algorithms, the share of damaged streams allowed to load must stay as strict as it is now.

For each case, TruncatedAndFlippedStreamsRaiseCodedErrors saves the table and checks every truncation with ExpectEveryTruncationRefused. It then calls FlipBitsAndLoad with 1000 attempts and the fixed seed 20261210. That helper probably returns how many flipped streams still loaded. For any nonzero algorithm the test requires fewer than 100, one tenth. The comment explains the allowance: a compressed body carries its own check, so only flips in the header bytes the reader ignores or cannot judge get through. The uncompressed case gets no bound.

I want fewer attempts without weakening what the test claims. I drop the attempt count to 400 and scale the bound to 40, which keeps the same one-tenth ratio. Keeping 100 against 400 attempts would quietly allow a quarter of damaged streams through. The seed stays fixed, so the run stays repeatable. The truncation sweep and the uncompressed case stay as they are. The test should still pin that fewer than 40 of the 400 flipped compressed streams load.